Storing a long value through the profile writer copies the whole value before it is written, even when the caller gave it directly and no update function is involved. Values can be very long, and this copy wastes memory and time for no gain. A value that is given directly should be written without being duplicated first. Values made by an update callback should still work as they do now.

Right now `choose_value` fills a `std::string` out-parameter. When there is no update, it sets `chosen = request.value`, which copies the caller's whole value into the local `value` in `store_into_locked`. When there is an update, the callback writes into that same string. For a long value the first path is a pointless copy. I will split the output in two. One is a `std::string& made` that only the update callback fills. The other is a `std::string_view& chosen` that points either at `request.value` or at `made`. The view stays valid because `made` lives in `store_into_locked` for as long as the view is used. The callback's bool result decides between kept and stored as before, and absent is still returned when the entry is missing or has no '='. I only set `chosen` to `made` once the callback has returned true.

The rest of `store_into_locked` probably already takes the value as a view, but I need to check that nothing downstream wants a `std::string`. In the other files, `names_read_back` stops copying the value and `stored_form` gets a `needs_quotes` split, though `stored_form` still copies the whole value into the text it returns. Tests should cover three cases. A direct write must store exactly its value, including a long one and one that needs quotes. An update returning true must store what it made. An update returning false must leave the file as it was.